Importing a bank statement goes wrong in several ways. Naming a folder or a named pipe as the bank file gives a misleading message, or hangs on the pipe. An amount that cannot be read is booked as 0. The first bad date or amount stops reading, so the good lines after it are lost. Every bad line pops up its own dialog. Absurd years and amounts get through. Bad lines should be left out and reported once per kind of fault, with their line number. The rest should still import after the user confirms, and the question should say why it is asked.

Today `ImporteerBestand` reads the file with an ifstream and only checks that the open worked and that the stream did not go bad. A directory or a FIFO is not caught up front: a pipe can block, and a folder falls into the generic "make a new one first" hint. The "Inlezen BankFile … gelukt" notice is printed straight after the bytes arrive, before any layout has parsed them, so it can claim success for a file that is then rejected. I will move byte reading into a bank-file reader that sorts the outcome into no file, unreadable, a line that is too long, or read. A non-file gets `importfout::Formaat` and the "controleer bestandNaam" hint. The success notice moves after parsing and only appears while `Fout()` is at most `importfout::Bedrag`.

The bigger problem is per-line faults. `VastGetal` shows a `Foutmelding` and returns 0, so an unreadable amount silently becomes a zero booking. The date helpers pop a dialog per line and set code 3. The field-line loop breaks as soon as `Fout()` is non-zero, so one bad line drops everything after it. The question at the end still offers to go on, but there is nothing left to go on with. Code 5 has only a blank entry in `kDoorgaanTeksten`, so that question gives no reason.

My approach is to separate "a line is bad" from "reading must end". `RegelFout` records a fault by kind, its first line and how many lines it hit, and sets IOStatus only if it is still 0. `MeldRegelFouten` shows each kind once after the whole file is read. `Stop` is for real aborts: the user says stop at an unknown account, a refused new account, or a splitter failure. `Afgebroken()` tells the loop when to break, and `Stop` keeps a reason for the final question. Unreadable values come back as a NaN constant, `kOnleesbaar`, instead of 0. `LaatOnleesbareWeg` then drops any list entry whose amount, dates or balances are not finite and counts it. That way no amount or date is made up, and I avoid a separate "bad" flag on `TNewKas` that every reader would have to set. Lines with no fields or the wrong field count are counted as skipped too, and `Reden()` appends that count to the question.

I also add limits. Amounts of ten billion or more are refused. An empty amount gets its own fault kind and wording. Dates outside 1900–2099 are refused. `Getal` no longer goes through `LeesGetal`. That path probably reports on its own and cannot tell "unread" from zero, so `Getal` now adjusts the text to the user's decimal separator and hands it to `VastGetal`, where all amount faults are reported. An unknown currency is reported once per file and code, and still gives position 0. The too-long-line check also runs inside `Verwerk`, so bytes passed in directly are checked as well. `regelsKlaar_` must be reset when the import is refused or aborted, so no stale lines look ready.

Other code has to follow. The field-line reader replaces its own end-of-loop messages with `RegelFout` and `RegelOvergeslagen`, and breaks on `Afgebroken()`. `Gelezen` and `NieuweRegel` set the source line so faults name the right line. The header documents all of this. Other readers that call `ZetFout` for line faults probably need the same treatment and still need a look.

Tests should pin down the following. A folder and a FIFO, for every tag and for both commands, give exit 1, IOStatus 2 and exactly one message, with no hang, no lock file left and the book unchanged. A fixture with one amount replaced by an unparsable value gives exit 1 when the user answers no. On yes it gives IOStatus 5, with the remaining three lines imported and none of them at amount 0.